The molecule file test source and the molecule file implementation don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently: the tested header isn't first, and system headers like unistd.h sit among or after the standard library ones. Some lines are wrapped oddly or run too long. I want both files brought in line with the house style, with no change in behaviour, so that formatter runs stop producing churn and later diffs to these files stay readable.

The test file opens with gtest, then a block of standard headers with limits before fstream, and only then the project's own model/moleculefile.h. The implementation file already starts with its own header but leaves unistd.h at the end of its standard library block. The convention I'm following puts the header under test first, then system C headers such as gtest and unistd.h, then alphabetised standard headers, then other project headers like tests/support/scripteddesktop.h. Putting the tested header first also checks that it compiles on its own. I'm only reordering includes, not adding or dropping any, so nothing should resolve differently. Both files still get unistd.h, just in its sorted place.

The rest is layout. In LinksOutsideTheMoleculeAreRefused, the one-line local struct Case becomes one member per line, and the aligned cases table gets its column spacing normalised while keeping the same offsets, values and expectations, including the trailing comment on the last row. In the MoleculeFileOnDisk fixture, the temp-directory name expression is rewrapped at the "-" concatenation, and TearDown collapses to a single line that still calls remove_all on dir. In WriteMolecule, the reserve size expression over atoms, bonds and brackets is split so each term fits the line limit. The arithmetic and casts stay exactly the same.

No new tests are needed. The existing MoleculeFile and MoleculeFileOnDisk suites should pass unchanged, and that is the proof nothing moved. I'll run the formatter over both files afterwards to confirm it's a no-op. Other files may need the same include ordering, but I'll look at those separately.